The shared base struct for audio and video stream info in the media probe header has a generic name, TStreamInfo. It can clash with or be confused with other stream-info types elsewhere in the project. Give it a name that is clearly tied to the probe, while keeping its fields and behaviour unchanged.

Right now the header declares TStreamInfo with the fields that audio and video streams share: language, codec name, raw and microsecond start times, and bit rate. TAudioStreamInfo and TVideoStreamInfo both derive from it, and the private helper StreamOfKind takes a TStreamInfo reference so it can fill those shared fields. The name is generic enough that it probably collides with, or reads like, some other stream type in the codebase. The cleanest fix is to rename it to TProbeStreamInfo, which ties it to the probe. A namespace or a nested type would also work, but either means touching more code than the rename does.

The rename has to reach the base-class lists of both derived structs, the StreamOfKind declaration, and its definition in TCustomMediaProbe's source file. Any other code that names TStreamInfo directly still needs a look. Fields, defaults and layout stay the same, so behaviour does not change. Whether everything still builds is the real check.